The Lottie and dotLottie refusal tests each spell out, word for word, the same check on a refused command: it fails, prints exactly one line starting "thimbleroute-host: error: ", and names the reason. With new keys and tolerance options adding more ways to refuse, that copy should live in one place.

In this test, WithOneLineAndWritesNothing runs LottieCommand with its own ostringstreams. It expects EXIT_FAILED, checks that the error text begins with the "thimbleroute-host: error: " prefix, that its only newline is the last character, and that it contains r.says. After that it checks that the directory still holds only in.json. The dotLottie refusal test repeats the same six lines and, after them, differs only in its final check on the directory. The new --keys and --tolerance options will probably bring more refusal cases, and another copy would drift.

I'll move the check into one helper, ExpectLottieRefusal(options, says), in a small shared header both tests include. I'm leaving the "writes nothing" check in each test because what should remain differs: in.json here, the made package there. The helper has to keep the same prefix, one-line and substring checks and the same failure messages so failures still explain themselves. It probably needs its own streams and include of host/commands.h.